Dialog titles and texts that contain "&", tabs, line breaks, or are a single space do not survive being saved and loaded. Today spaces become "&", so a real "&" comes back as a space. Saved text should read back exactly as written, and each line should keep its word count.

Right now escapeText turns spaces into "&" and writes empty text as a lone "&", which unescapeText reads back as empty. That mapping loses information. A literal "&" in the text comes back as a space. A tab or line break probably splits the word or the line when the file is read again. And a text that is just one space escapes to "&", which reads back as empty. I want a round-trip guarantee, so I add percent-style escapes: "&", "%" and control characters become "%" followed by two hex digits, and a lone space is written as "%20" so it cannot collide with the empty marker. Spaces stay "&" so that existing files still read the same.

For reading, every "&" becomes a space and every "%" followed by two hex digits becomes that character. Any other "%" stays as it is, so older files with a stray percent still load. One limit remains: an old file with a literal "%41" in its text now decodes to a different character. I accept that.

The implementations of both functions need updating to match the comment. Tests should round-trip empty text, a single space, a lone "%", "&", tabs, newlines, and mixed text. They should also check that a malformed "%zz" survives unchanged.